The test sources do not follow one formatting style. In this shader program test file, one entry in an aligned initializer table has the wrong padding. One range-for loop puts its whole body on a single line that runs past the column limit. One nested initializer of expected float vectors is wrapped differently from how the formatter lays it out. Sibling test files have the same kind of drift. I want the file brought in line with the project's formatter output, with no change in behaviour, so that running the formatter leaves it untouched and later real changes produce clean, reviewable diffs.

Its layout still differs from what the formatter produces in three places. In BlockMembersSitAtTheHostsByteOffsets, the members table aligns its pairs in columns, but the entry {"Sphere.outsideIndex", 12} has too little trailing padding, so "Sphere.log10Dispersion" does not line up with the column above it. In SamplersUseTheirUnitsAndNeverShareOneAcrossTypes, the loop over "motionblur", "reflect" and "refract" that checks glGetUniformLocation for "tex" returns -1 is written on a single long line, well past the limit the other files now respect. In ParticleUpdateWaitsMovesAndRestarts, the expected array of three float vectors opens the brace and then indents each vector on its own line. The formatter wants the first vector on the opening line and the rest aligned under it.

The other test files are getting the same treatment: brace placement, breaking long calls at argument boundaries, two spaces before namespace-closing comments. So the right move is simply to reformat, not to restructure anything. I could wrap the loop in braces or pull the expected data into named constants. That would be a semantic edit mixed into a whitespace pass and would make review harder. I keep every token and value identical: the byte offsets 128, 64, 68, 12, 28, 48, 52, 12 and 16, and the float literals in the particle expectations. Only whitespace and line breaks move.

The one edge case is the unbraced loop body. Moving EXPECT_EQ onto its own indented line under the for keeps it as the single controlled statement, so behaviour is unchanged. No new test is needed. The check is that the formatter reports no changes for this file and that the existing ShaderProgramsTest cases still build and pass unchanged.